The hex colour parser for tab colours converts digits by hand: its own digit-value helper, a fixed six-slot buffer, and two separate bit-shifting loops for the short and long forms. It is harder to read and check than a routine this small should be. I want it rewritten so that it is easier to follow and leans on the standard library for the number conversion. What it accepts must not change: an optional leading '#', then exactly three or six ASCII hex digits in either case, with the short form widened by doubling each digit. Anything else still yields no colour.

Right now `TabColor::fromHex` strips one leading '#', rejects empty input, and walks the rest. `hexValue` returns -1 for anything that is not an ASCII hex digit, and the loop fails early on a bad character or a seventh digit. It then builds the value either by shifting six nibbles in, or for three digits by shifting in each nibble twice per byte. It works, but the duplicated shift logic and the manual buffer are the hard part to read.

My plan is to split the job into three steps. First check that every character is an ASCII hex digit with `std::all_of` and a plain predicate. Then normalise to six characters, copying them as-is or appending each short-form character twice. Then hand the string to `std::from_chars` with base 16. I keep the explicit ASCII check instead of relying on `from_chars` alone. It keeps the rule stated plainly, and it rejects a leading '-' or '+' before conversion, whatever `from_chars` would do with those for an unsigned target. I still check both the error code and that `end` reached the end of the buffer. That costs little, even though the earlier check should already guarantee it. The short `std::string` allocation is negligible here. The new code needs `<algorithm>` and `<charconv>`, and the channel extraction stays as it is.

Edge cases to keep: "#" alone and "" give nothing, and so does "##abc", because the second '#' fails the digit check. Lengths other than 3 or 6 are rejected, including 7 or more, which the old code caught via its count limit and the new code catches via the length check. A test should pin down "#abc" matching "#aabbcc", mixed case, input without the '#', and rejection of "12345", "1234567", "ggg", "-ab", "0xabc" and strings with spaces.